In a production plan run, the ingredient shares the solver returns are cleaned of round-off here with a private cutoff. The single-formula write-back does not apply that cutoff, and the plan printout does not use it either. So a plan and the formula saved from it may disagree on which ingredients are in the mix, and the stock usage may not match. The plan's formulas, the stock "Usado" figures and the printed mix should all treat a share in one consistent way, the same way the formula write-back does.

Right now runPlan keeps its own constant, kShareRoundOff, set to 1e-12. Any share at or below it becomes 0, and any share above it is kept raw. The same test appears twice. It is used when the per-formula vector x is built, which feeds unitCost and the formula's ingredient lines. It is also repeated inline when the stock usage map is summed, where the solution entry is indexed twice in one ternary. Meanwhile writeShares stores shares[j] untouched. The planned printout will want to list only the ingredients that are "in the mix". That makes three or more places that each hold their own idea of "zero".

I'd rather have one definition that all of them share. I plan to add a small formulation header that offers withoutRoundOff and an isInMix predicate. writeShares will pass each share through withoutRoundOff, and the printout can filter lines with isInMix. In this file I'll replace the constant with a local mixShare helper. It returns 0 for anything not strictly positive and withoutRoundOff(share) otherwise, so negative solver noise still becomes zero, exactly as before. The stock sum then becomes mixShare(share) times asFedPerShare, with no repeated indexing. The product is 0 whenever the share is dropped, so the result matches the old ternary.

One thing to check is what withoutRoundOff does with tiny positive values. It probably snaps them to 0 and perhaps rounds values close to a whole number too. If so, cost and usage can move by round-off amounts, which is fine. A test should pin down that a share the solver leaves as a tiny positive or negative number shows up as 0 in the formula lines and in "usado". It should also check that the plan's shares match what writeShares stores for the same solution.